When the multipath configuration file is rewritten (written to a temporary file, then renamed over it), it keeps its owner and mode but loses its extended attributes: its SELinux label, its ACL and any user attributes. Without its label, multipathd may be unable to read the file. The rewritten file should keep its extended attributes. If they cannot be copied, the original file should be left as it was.

Today the editor's replace step stats the target, chowns the temporary file to the same owner, then chmods it, and only logs a failure of either. Nothing carries extended attributes across the rename, so a relabelled or ACL'd multipath.conf comes back bare. I want the host interface to gain a way to list a file's xattrs (following symlinks, every namespace the caller can read) and to set one. I'll default both to ENOTSUP so hosts that don't implement them keep working. The copy goes between chown and chmod, because a change of owner drops setuid/setgid bits and file capabilities. Unlike owner and mode, a failed copy should abort and leave the original in place.

The host contract test has to pin down this behaviour on a real file system. Setting an attribute with an embedded NUL either works or reports ENOTSUP, and setting one on a missing file gives ENOENT. After a rename the attribute, with its value byte for byte, is listed on the new name. The old name reports ENOENT. The editor fault tests should also inject listXattrs and setXattr failures.